The watch-list query reads whichever database the process set up globally, not the one its window was given. Windows, tests and the command line should each be able to point at their own database, and the watch list should follow the store it is handed.

Today LoadWatchList takes only the codes and the date range. It opens a default-constructed CAdoDatabase, so it reads the process-wide database that ProgramStore set up. The window already carries a StoreContext in its WindowContext, and that store currently defaults to ProgramStore(). I want to remove that global, and then every query has to receive its store explicitly. So the watch-list loader takes a const StoreContext& as its first parameter and builds CAdoDatabase from it. The header now includes the StoreContext header.

Keeping a default argument that falls back to a global would bring back the hidden dependency, so I am not doing that. CWatchListDlg passes m_context.store both here and to LoadStockCodes. The other callers of the global move the same way: backup, the startup check, the CLI context, the benchmarks and WindowEnv in the tests. A test should point a store at a temporary database file and check that LoadWatchList returns that database's rows. It should also check that a stock with no day in the range still gets a line of zeros.